CDataReport is one large class, and every report line drawer is a member of it. That includes the calibration settings and calibration check lines, the ISM settings lines, the run/stop lines and the RT60 lines. Each of these drawers can reach all of the view's private state, even though it only needs the measurement data, the line y and the column positions. The result is a class that is hard to follow and hard to test.

These families of drawers should move out of CDataReport into their own units. Each family should depend only on a narrow read-only view of the report. What the reports print on screen and on paper must not change.

Today CDataReport declares the line drawers for calibration settings, ISM settings, run/stop headings and rows, calibration-check headings and rows, and the RT60 lines. It also declares Rt60Range and Rt60LinesPerEvent. These all read data_, left_, columns_ and the private LineY directly. The calibration file, for instance, writes text at left_ and columns_[1] through columns_[3], and it gets its records from data_.CalibrationView() and data_.SetupView(). That direct access is the only reason these functions are members. Because of it, the header keeps growing and nothing stops a drawer from touching scroll or paging state.

My plan is a small abstract interface, ReportLines, that exposes only what a drawer needs. That is DataSet(), Column(k), LeftEdge(), RightEdge() and LineY(dc, line). CDataReport inherits from ReportLines, and its existing accessors become overrides. LineY stays in the private section but also gets marked override. Code that calls through a ReportLines reference can still reach it, because it is public on the base. The drawers become free functions in namespaces such as calibration, runstop and presumably rt60. Each takes a const ReportLines& as its first argument. I prefer this to a friend declaration or a helper class holding a CDataReport pointer, because those would keep the full coupling. The interface makes it explicit that these families only read layout results and data. It also lets a test drive a drawer with a stub report. Column keeps its bounds check against kColumns, returning 0 outside the range, so a family drawer cannot index out of range the way columns_[k] could.

The callers need updating. In the page-plan code, the lambdas `heading` and `rows` return PagePlan::Heading and PagePlan::Row explicitly. New familyHeading and familyRows adapters wrap free-function pointers by passing *this as the ReportLines. The `common` helper for settings reports takes a ready PagePlan::Row rather than a member pointer, so member and family drawers can share it. The screen plan table points HeadingAt/RowAt at &runstop::DrawHeadings, &calibration::DrawSettingsLine and so on. The HeadingAt/RowAt templates probably need an overload that accepts free functions taking const ReportLines&, and I need to check how they are defined. The RT60 callers of Rt60Range and Rt60LinesPerEvent also need to be found and moved to the new namespace.

There are edge cases to keep. The drawers are const with respect to the report now, so anything they did that mutated the view has to stay behind in CDataReport. BuildRt60Decays and ComputeRt60 stay there for that reason. The early returns must be preserved exactly: an empty calibration or setup view, and index >= 11. The PrinterFontScope usage must be preserved too. Inheriting from a third base alongside the QObject base is fine as long as ReportLines has no Q_OBJECT and declares a virtual destructor.

Tests should pin down the exact text and positions for the calibration, ISM, run/stop, cal-check and RT60 reports, both on screen and when printed. They should cover the empty-record and out-of-range-index cases, which must draw nothing. A stub ReportLines with fixed columns and line height would let each family be checked on its own, apart from the widget.